The import cannot tell whether a file was already brought over in an earlier run unless a matching file still sits in the destination. Files need a stable identity on the device, so that an import can take only new files or only chosen ones. The test double has to support that too.

CameraFile is gaining a pure virtual devicePath(): a "/"-separated path beginning with "/", unique within the catalogue and the same on every listing. Because of that, FakeFile in the testing namespace stops compiling until it overrides it. AfcFile already keeps its /DCIM/... path, so it just returns that. FakeFile today holds only a name, a size and an optional mtime. I add an optional path as a fourth constructor parameter, defaulting to std::nullopt, so existing call sites still build. When no path is given, the path is "/DCIM/100TEST/" plus the name.

One edge case is the nameless FakeFile used to test the "file-N" fallback. Its default path comes out as "/DCIM/100TEST/". Two such files in one catalogue would then share a path, which breaks the uniqueness contract. Tests of that kind should pass explicit paths. The explicit-path argument also lets tests make two files with the same name but different folders, which should count as distinct entries in any record of imported files. Tests should pin down that recorded files are skipped under newOnly. They should also check that requested paths missing from the catalogue are counted as unavailable at the end. The progress name for those comes from the text after the last "/".